Counting and walking characters is slow on any page that is not plain English. Only ASCII is walked directly today; a single umlaut, CJK ideograph, Cyrillic letter or dash sends the text around it through full ICU segmentation. Most non-ASCII code points can never join a neighbour, so they should be walked just as cheaply. The results must not change: character bounds, counts and offsets, and the word splitting built on the same walk, must match full segmentation exactly. That includes the code points that look alike but do join, and long runs that are walked in parts.

Right now `forEach` asks `unicode::nextStretches` where the next complex stretch starts. It walks everything before that point with `visitAscii`, where each byte is a character except CR LF, and hands the rest to `visitSegmented`. The word reader in TextTools does the same thing byte by byte. Any non-ASCII byte therefore counts as complex. On German, Russian or Chinese pages almost everything goes through ICU, even though an "ü", "Ж" or "一" is always its own character.

I plan to widen the fast path from ASCII bytes to code points that stand alone, and to walk them with a helper that gives each plain character's end, CR LF included. `visitAscii` becomes `visitPlain`. I'm not adding caching around ICU or a per-script shortcut, because whether a code point may join depends on its own grapheme properties, not on its script. Devanagari letters join through a virama, Thai has spacing marks, and Hangul syllables join with jamo. The catch is that a plain code point followed by a combining mark, ZWJ or variation selector still has to join with what follows. The stretch boundary must hand that code point to the complex side.

Because stretches can now be empty, `forEach` and `forEachOriginalWord` must skip `visitSegmented` when `complexEnd` equals `complexStart`. In the word reader, ASCII keeps its direct test. Other plain code points need `characters::isLetter` and `characters::isNumber` on their first scalar.

Most of my worry is about the tests. The random mixtures should include code points that stand alone: ü, ß, Ж, 一, the en dash, the arrow and NBSP. They should also include ones that look harmless but may join or break specially: NEL, soft hyphen, ZWSP, ©, ❤ with U+FE0F, virama, Thai sara am, a Hangul syllable, a skin-tone modifier, U+0308, ZWNJ and the prepended U+0D4E. I'll raise the rounds from 2000 to 6000 and the length modulus from 14 to 16, so that more of those neighbours actually meet.

Long plain stretches are walked in parts. So I also want a test that repeats a plain unit ("x", "ü", "–", "a\r\n") `pad` times, for `pad` from 60 up to 300, and follows it with tails that must join across wherever a part ends: "\r" then "\n", "e" plus a mark, "ü" plus U+0308, an emoji ZWJ sequence, and a conjunct. Then comes a CJK run and the tail again. For each text the test should check `characters::bounds` and `unicode::graphemeCount` against `kobalind::testing::plainClusterBounds`. It should also check both offset functions at indices 250, 256, 257, `pad`, `pad + 1` and the last cluster. Those indices sit around where a part probably ends.